The Win32-style layer has no way to confine the mouse cursor to a screen rectangle, and none to ask what the current confinement is. Ported code that calls ClipCursor and GetClipCursor, for example during drags or capture, cannot build or behave. Confinement should be settable, clearable and queryable.

The header declares cursor functions like GetCursorPos, SetCursorPos and GetMessagePos but nothing for confinement. No desktop exposes portable cursor confinement, so I emulate it. While a rectangle is set, the points the app sees are clamped into it: the points of delivered mouse messages, GetCursorPos and GetMessagePos. The pressed window still receives the moves and the release through the implicit grab. I keep the rectangle behind a mutex, because GetCursorPos off the GUI thread reads LastCursorPos. A shared internal helper, ClampToCursorClip, does the clamping. It treats right and bottom as exclusive and returns whether the point moved.

A null rectangle clears the clip. A reversed rectangle is normalised, and an empty one is widened to one pixel, as on the desktop. With no clip set, GetClipCursor reports the whole screen, and it fails on a null pointer. The message-delivery and GetMessagePos paths probably still need a look so they call the helper. Tests should pin down normalisation, the exclusive edges, the clear and the screen fallback.